When the asymptotic expansion for H(N) (and for the inverse search from H) runs out of terms at T(32) before reaching the requested precision, the program still prints every digit as if it were exact. Users need a warning that only about nd1 decimals are significant. The long term search should also respond to an interruption request.

Right now chercherLesTermes starts at k0 = 2 and keeps adding two to k0 while the term Eu[k0] is above the tolerance 10^-decimales. It stops when a term falls to or below the tolerance, or when k0 passes 31, so it never goes past T(32). It returns void, so callers cannot tell which of the two exits was taken. If the loop ended on the cap, T(32) may still be above the tolerance, and both euler and calcul2 then print digits the sum cannot back. I will keep the result of the last tolerance test inside the loop condition and return it. It is true exactly when the search hit the cap while still above the tolerance. This works better than re-testing Eu[k0] afterwards, because euler decrements k0 right after the call.

The callers keep that flag and, when it is set, print a warning with e.nd1. In euler, when nd1 < 1, the warning instead sends the user to menu 1. I will also add verifierInterruption in the term loop and before the final output. A test should sample N and d and check two things against MPFR digamma. Any printed value whose error goes past the announced accuracy must carry the warning. No warning may appear when d + 2 < nd1.